The simulator's command line can't run it quietly or take instructions while it runs. I want a `--silent` option to suppress its normal output and a `--control-stdin` option to accept control input on standard input. Then scripts and tests can drive the simulator, for example to inject faults, without its console noise getting in the way.

Today ParseOptions fills the options struct with defaults such as durationSeconds, untrackedEvery and profile, and it rejects unknown options with an error that names the bad option. Neither `--silent` nor `--control-stdin` is recognised, so they probably fail as bad options. I'm adding two booleans, silent and controlStdin, to the options struct. Both default to false, and each flag sets its field. They are plain switches that take no value, so parsing them is just matching the name. They should sit next to the existing options and not need a separate pass. Other work in this area injects faults into the mocap server and the IMU stream, and a stdin control channel is probably how a harness will trigger those at runtime. The code that reads stdin and quiets the output still needs a look.

The test should pin down that a default parse leaves both fields false. It should also check that parsing both flags together succeeds and sets both fields true. I'll add those checks to the existing defaults test.